The column-property dialog header names its private members with a trailing underscore (cols_, dirty_, loading_, and so on). The rest of the form code uses an m_ prefix for members. This mixes two styles within a class and across forms. The members should follow the m_ convention so the codebase reads consistently, with no change in behaviour.

TFrmColumnProperty keeps its column list, the grid, panel and action pointers, the current column index and the loading and dirty flags in members with trailing underscores. Its widget members, such as m_columnList and m_captionEdit, already use the m_ prefix, so one class holds both styles. Other forms like TFrmAutoVoucherNO and TFrmMain have the same mix. I am renaming each member to its m_ form: m_cols, m_dbGrid, m_stringGrid, m_flowPanel, m_actions, m_currentColumn, m_loading and m_dirty. The default initializers stay as they are, and the inline isDirty and markDirty bodies change to use m_dirty.

This is a pure rename, so every use in the matching source file has to change too. That includes the lambdas in the constructor that check m_loading before calling markDirty, and the restore and font handlers. I also need to find any remaining old names in the rest of that file. A clean compile is the real test, because a missed reference will not build. Existing dialog behaviour, such as the dirty tracking while loading, should stay exactly the same.